When a launcher window opens, the keyboard focus can land on a control where Space or Enter does something the user never chose. In the addon manager, while the first listing loads, Space opens the publishing web page. Each window, including the settings dialog, should open with the focus somewhere harmless, and typing in the addon manager should go to the search.

The fixture's source file defines OpenedUrls, the recorder that registers itself with QDesktopServices as the http and https handler and releases them when it is destroyed, so a test can see which web pages the app tried to open. Its class declaration sits in the AddonWin fixture header. The new keyboard test, which opens the main window, the settings dialog and the addon manager and then presses Space and Enter, needs that same recorder but is not an addon-window test. So I am moving OpenedUrls into its own OpenedUrls unit that both suites include.

In this file that means dropping the constructor, the destructor and the QDesktopServices include. Webp and the rest stay as they are. The header loses the class and its QList include and pulls in OpenedUrls.h instead, so AddonWin tests keep compiling. The actual focus fixes belong in AddonManager and FocusKeeper. The test should pin that no URL is opened, the active window does not change, and the status stays the same after the keys are pressed.